A MODEXP call can take a very long time when the modulus is large and the exponent is long. Today nothing can interrupt it: Ctrl-C and a run's time limit have to wait until the whole exponentiation finishes. That makes runs stall for a long time and ignore the user. The exponentiation should give the run's host a chance to stop it at regular points while it works, on both the odd-modulus and the general path. Results must not change. Leading zero bytes in the exponent should also no longer cost square-and-multiply work.

Right now modexp reduces the base modulo m. For an odd modulus it works in Montgomery form: it puts x into that form and starts acc at 1 in Montgomery form. Then it walks every bit of every exponent byte from the first byte, squaring acc and multiplying by x where the bit is set. The even-modulus path does the same with Limbs: it squares and reduces by remainder, starting from result {1}, or empty when m is 1. Neither loop ever returns control until the last bit is done. The cost grows with the exponent length times the square of the limb count, so a big modulus and a long exponent can run far longer than anyone will wait, and Ctrl-C or a time limit cannot get in.

I want the loop to call checkHost from the run host header every so often. Calling it on every step would add noise to small moduli. A fixed step count would wait too long when the modulus is huge. So I meter by work done: each square or multiply costs about limbs² limb products. I keep a small counter, Pace, that adds limbs*limbs per step and, once the total reaches 2^22, resets it to zero and then calls checkHost. For the odd path I use mont.limbs(). For the even path I use m.size(), which counts 32-bit limbs, not the Montgomery 64-bit ones. The pacing is rough either way, which is fine. The blake2b compression takes a similar hook, a pace callback every 65536 schedules, so the pricing and precompile side probably has to pass checkHost there too. That code still needs a look.

While I am in the loop I also want to skip the leading zeros of the exponent. Today each leading zero bit squares 1, which costs real work and changes nothing. I find the first nonzero byte and its top set bit with __builtin_clz on the byte widened to 32 bits. I start the accumulator at the base, acc = x in Montgomery form or result = remainder(b, m), and process only the bits below that top bit. I put the bit walk in one lambda, forEachBitBelowTop, that takes square and multiply callbacks, so both paths share it. Routing each step through the callbacks keeps pace.step() next to the work it measures.

There are edge cases to get right. If the exponent is all zeros, or exponentLength is 0, then first == exponentLength and the loop does nothing. The result must stay x^0: 1 in Montgomery form, which is already 0 when m is 1, or {1} cleared to empty when m is 1 on the even path. On the even path, when m is 1, remainder(b, m) still gives zero, so starting at the base stays correct. For a top byte of 1, topBit is 0 and the inner loop for that byte runs no bits, which is correct. Later bytes always run all 8 bits.

The 2^22 threshold does not overflow. The step is a 64-bit product of limb counts, and done_ resets before each check. One step can overshoot the threshold, but that only delays the check by a single multiply.

Tests should fix outputs for exponents with leading zero bytes, an all-zero exponent, an empty exponent, modulus 1, and top bytes of 1 and 0x80, on both odd and even moduli, all matching the old results. A test should also check that a host that asks to stop during a large odd-modulus modexp actually interrupts it.